The program's busy flag, which holds back redraws while a batch of changes is made, is set and reset by hand in several places, and each place does it a little differently. Parameter interpretation has to remember to restore it on every way out. The timer tick always clears it to zero instead of restoring the value it found. Startup sets it and relies on a later call to clear it. Any path that is missed leaves the flag wrong, and redraws are then suppressed or let through at the wrong time. Every batch should put the flag back exactly as it found it.

Today `interpretall` copies `state.busy` into `savedBusy`, sets it to 1, and runs the whole parameter pass: `setupEngine`, the `checkslot`/`integralmark` loop over the slots, `startDiscovery`, `scanTexts`, releasing the old parameters, and `assignNewParameters`. It then writes `savedBusy` back twice, once in the too-many-parameters branch before `return false` and once at the end. `updatestamm` uses the same save-and-restore pattern. `tick` sets the flag to 1 and afterwards to 0, so whatever value it found is lost. Startup sets the flag, and a separate `completeStartup` clears it later.

The root problem is that restoring the flag is an instruction the programmer has to repeat on every exit. Each new early return, or anything that unwinds the stack, is a chance to leave the flag set. I want a small RAII guard, `BusyScope`, that saves the value, sets 1, and restores the saved value in its destructor. A pair of helper functions would still need a call on every exit, so the guard is the better fit. Restoring the saved value rather than writing 0 keeps nested batches correct, which `tick` currently gets wrong. Startup spans two calls, so `startup` has to return the guard and `completeStartup` has to take it by move. Because of that the guard must be movable, and a moved-from guard must not restore anything. `Mother` holds it in an optional until `finishStartup` runs and passes it on only if it is still there. The test fixtures need the same adjustment.

In `interpretall` I move the slot checking and discovery into a function that returns the `Discovery`, so the busy block stays short. The guard sits in an inner block, and that block ends before `setStatus`, `defineSlotFunctions` and `setscale`. That keeps today's order, where the flag is restored before those calls. The refusal path now returns from inside the block and relies on the destructor.

Tests should check that `state.busy` is 1 after `startup` and 0 after `completeStartup`. They should check that a refused interpretation with too many parameters leaves the flag at its prior value. They should also check that a tick run while the flag is already set leaves it set.